While the instrument is being woken up or stays silent, the command-line progress line shows only the message and a frozen percentage, so it looks hung. It should show that it is waiting and for how long, and give step detail when there is any, the same as the GUI progress window.

Right now CliSession::ShowProgress redraws a single stderr line, at most once every 100 ms, with the message and a percent worked out from Value and Maximum. During the wake-up nothing can be counted, so the percent stays put and the user gets no sign of life. The progress object now offers DetailText and ShowsWaiting, and frmCommunicating uses them to turn its bar into a busy bar and to fill a detail label. The CLI should read the same state so the two frontends agree.

When ShowsWaiting is true I print the message followed by the detail text and leave out the percent, because a percent is meaningless then. Otherwise I keep the percent and, if the detail is not empty, add it in parentheses. The current line shape stays as it is when there is no detail. The redraw throttle stays as it is, and the wait-seconds counter is probably carried in DetailText. The link tests already check ShowsWaiting and WaitSeconds, and a CLI test could check the text of the waiting line.